The manual ring test device can only simulate a lost device. It cannot simulate cursor readings that fail outright or locks that fail. Tests need both to check that the stream's timeline keeps moving when the cursor is unreadable, and to run long playback simulations cheaply.

Today ManualRingDevice has a countdown, lostReadings_, that makes the next readings return DeviceStatus::Lost, plus a one-shot failed open. Nothing makes a cursor reading return Failed, and lock only fails for a closed device or bad sizes. The stream is about to treat an unread cursor by guessing one worker period forward instead of giving up. I need to drive a plain failed reading to show it is not restored the way a lost device is. A thirty-day timeline test wants locks that always fail, so no samples are converted and the loop stays fast.

I'll add failNextReadings as a second countdown, mirroring loseNextReadings, and setFailLocks as a sticky flag, both atomic like the other knobs. Lost is checked before failed. The decrement loop in playCursor moves into a shared helper. The test should check that the stream's position and written bytes advance correctly through failed readings and failed locks.